The length and coordinate display formats live in two separate loose globals that every renderer, argument parser, settings path and test touches on its own. Gather these display preferences in one place, so that code reading or restoring them works with a single shared setting and behaviour stays exactly as it is today.

Today the zoom window's band painting decides its unit from g_lengthFormat. When that is LENGTH_FEET it scales distances by kFeetPerMetre, otherwise it uses 1.0. The across-track ruler, the --length argument handling and a fair number of tests read or assign the same global. The coordinate format sits beside it as g_coordinateFormat. So places that save and restore display state list the globals one by one, and the test fixtures already copy and reset each one separately. I want a single display-formats object with length and coordinates members, exposed through a new render header. The other choice is to wrap each global in accessor functions, but that only adds indirection and leaves the two settings scattered.

In this file the change is small. I include the new header and read g_displayFormats.length where g_lengthFormat was read, and the feet-versus-metres logic stays identical. The other users need the same swap: the ruler, ApplyLengthFormat, and the app and view-settings tests. The existing tests should keep passing with nothing changed but the names. The ruler test that scales the range to feet, and the test that settings are read after the command line and written at exit, are the ones that pin down that behaviour is unchanged.